The gallery's preference-dialog pass gets the settings store and skin engine as separate arguments. It does not get the user prompts or the other shared services that the dialogs now need. It should take the application's shared context, so every dialog runs on the same settings, prompts and skins as the rest of the program.

Today ShowPreferenceDialogs takes a calvora::TAppInfoXML and a TSkinEngine and forward-declares both in the header. The dialogs it builds now want more than that. TfrmGlobalSettings, TfrmStartDateSettings and TfrmFileDeleteFormSettings each need a UserPrompts. The global settings form also wants the masks. TfrmSkin wants the whole AppContext. I could add a prompts parameter and a masks parameter next to the existing ones, but the list would keep growing, and the other gallery and test code is already moving to pass a single AppContext.

So I will pass AppContext& instead, and forward-declare it as a struct in place of the two old declarations. Inside, I take settings from settingsStore(), prompts from userPrompts() and skins by dereferencing app.skins. That means skins must be set before the call, which probably needs a check at the call site. The header comment should say that everything comes from the context. A gallery run should still produce the same named views, such as global-options, start-date and reset-options.